When an OBJ file sits in a folder reached through a symbolic link, and its mtllib names a path with "..", the material library is looked for in the wrong place. The path should climb from the link's target, as the system does when it opens the file. Then the library that actually sits beside the target is found.

Today loadMaterialLibrary makes the OBJ folder absolute with BtAbsolutePath, then joins mtllib onto it the same way. BtAbsolutePath normalises purely as text. A ".." after a link component drops the link's name, so "l/../x" becomes a sibling of "l" rather than a sibling of the link's target. If mtllib is "../materials/a.mtl" and the OBJ folder is a symlink, the candidate points somewhere the filesystem would never go. BtFileExists then fails, and we fall back to the bare mtllib or give up.

I'll switch both calls to BtReachedPath. It has the same signature but follows a link's target whenever a ".." climbs out of a link that leads somewhere. I don't want full realpath on the whole candidate. A missing file should still give a path, and a dangling link text-normalised output, the same as before, and BtReachedPath keeps that behaviour. The null-base branch and the default-library fallback stay as they are. A test would put an OBJ under a linked folder, with mtllib written as "../x/a.mtl", and check that the library next to the target is loaded.